The preview is gaining Ctrl+Up and Ctrl+Down to jump to the previous or next break that Find breaks found. The test helper that sends preview keys cannot press the up and down arrows the way a real keyboard does. Tests need it to, so they can drive the new keys.

The helper PressPreviewKey builds a list of INPUT records. Its inner lambda sets KEYEVENTF_EXTENDEDKEY only for VK_LEFT, VK_RIGHT, VK_HOME and VK_END. An up or down arrow sent through it would therefore go out as a plain key, the way the numeric keypad's arrows do. The window's OnKey is about to answer VK_UP and VK_DOWN with Control held by calling StepBreak, so the tests need those presses to look like the real arrow keys. I am adding VK_UP and VK_DOWN to the same extended-key condition. That keeps one rule for the whole navigation cluster, instead of a separate path for the new keys.

A test should check that Ctrl+Down moves to the first start after the current frame. Starts are scene frames and black runs' first frames, sorted. It should check that Ctrl+Up moves to the last start before the current frame. At either end, with no further start, the frame should not change. With no breaks set for the file shown, the frame should also not change. Up or down without Control should not be handled by OnKey at all.